Date fields in a report's data rows print in their raw stored form instead of the date format the report asks for. They should print in that format. Searching a page's rows should also match the dates as they are printed.

Today `RowBand::appendRows` hands `rows_->text(row, fields_[at])` straight to `layOutText`. A date field therefore prints however `ReportRows` renders it as text, with no regard for the report's chosen date form. I will give `RowBand` a `DateForm` in its constructor and keep it as a member. Printing will then go through one private `textOf(row, objectIndex)`. For a date field, `textOf` takes `rows_->date(row, field)` and formats it with `dateForm_.text`. A missing date gives an empty string. Any other field keeps `rows_->text`. `dateForm_` sits before `rows_` in the member order, so the initializer list follows that order.

Putting the formatting in one helper, rather than inside `appendRows`, lets the new `holds` check search the same text that gets printed. Laying out pages just to search them would cost more. That check works because a laid-out line is only part of its text, so a row whose text lacks the term cannot show it anywhere.

Text objects with no field get -1. I still need to confirm that `isDate(-1)` returns false and that `text(row, -1)` behaves as it did before. Every caller that builds a `RowBand` must now pass a `DateForm`.

Tests should pin down three things: a date field prints in the given form, a null date prints blank, and `holds` matches the formatted date string rather than the raw one.